Two problems in how a capture stores pages. First, an address whose path holds "." or ".." pieces is stored under folders with mangled names rather than the folder a browser would resolve it to. So "host/a/../b/" and "host/b/" end up in different places, and links between stored pages stop matching. The wanted result: after the host, "." stays in place, ".." steps back one folder but never above the host folder, and "%2e" stays an ordinary name.

Second, turning line breaks into CR LF makes several full copies of the page. On large pages that costs a lot of memory. It should take one pass and never hold the page twice.

Today localDirectoryOf strips the scheme and splits the directory on "/". It passes every non-empty piece through replaceText (":" to "_") and safePathPiece, so "." and ".." become ordinary, made-safe folder names wherever they appear. That keeps every path inside the capture folder, but it does not resolve the address the way a browser does. I want to collect the pieces in a vector. The first piece is the host folder and still goes through safePathPiece, so a host of "." or ".." stays "_" or "__". After that, "." is dropped and ".." pops the last piece only while more than the host remains. The clamp is what keeps the host folder as the floor. "%2e" is never compared, so it stays a literal name. I need to update the header comment to match. Tests should cover "a/./b/../c", a run of ".." that would climb past the host, a host of ".." and a "%2e" piece.

normaliseLineBreaks currently rewrites CR LF, then CR, then LF into "<hhf>", and then the placeholder into CR LF. That is four replaceText passes, each building a whole new string, on top of the copy page_save already makes. I'll turn it into one scan over a string_view. CR followed by LF, a lone CR and a lone LF each emit CR LF, and a literal "<hhf>" emits CR LF. Output goes in pieces of 1 << 16 bytes through a TextOutput callback. The string overload stays as a thin wrapper that appends the pieces. That lets the page writer stream to a descriptor straight from the body up to its first NUL.

I checked that the single pass matches the old chain. A "<hhf>" made by the old replacements could not have formed new matches across neighbouring text, because the placeholder begins with "<". A test should compare both results on mixed input. It should also put a CR LF pair and a "<hhf>" right at the 65536-byte boundary. The lookahead reads the source view, not the piece, so a split there must still yield exactly one CR LF.